When a sample's OD has no defined logarithm (for example, a negative reading), the research results calculation fails with a generic math error. That error says which block is affected, but it does not say which well on the plate caused it. The failure should point to the sample's well, so that the window can show the user exactly which value needs to be fixed.

Right now, CalcResults in TMarnovelRdData runs CheckFinite on each sample's LogOd, Exponent and Unrounded. When a value is not finite, CheckFinite throws a plain EMathError with a message like "The logarithm of the OD of <id>". Nothing in that error identifies a grid position. Of the three values, only the LogOd failure can be blamed on a single well. The later steps also depend on the regression curve, so they keep their plain CheckFinite calls.

To fix this, I'll add a small local helper, CheckLogOd. It throws the new EWellNotCalculable, which derives from EMathError so existing catch sites still work. The helper uses the same message built with BuildExceptionMessage and carries the block's well. The well is taken from the front cell of block(). If the block has no cells, the well falls back to (-1, -1) rather than reading out of range. This also works for multi-well blocks, which CalcResults computes from their first well only. I need to include run/RunCalculation.h, where the new exception is declared.

The test should place a sample at a known cell, such as (7, 3), with an OD of -0.5. It should catch EWellNotCalculable and check that Well() returns exactly that point, not just that some EMathError was thrown.